When the daily log folder sits in a shared sticky folder such as /tmp, another user can place a symbolic link at today's log name. A program run as root then appends its log lines to whatever file that link names, even one only root may read or write. Such a link should not be followed, whether it is there beforehand or swaps in while the day's file is being made or opened; the line is simply lost. Root's own link keeps working. A named pipe that a reader holds open must also get nothing.

Today DailyLogFile::append builds today's name and hands it to platform::openPlainFileToAppend with mode 0644. The comment there promises only a plain file, opened without waiting, so a pipe, socket, device or folder at the name is skipped like an unopenable file. Nothing is said about links, and a link at today's name is followed to its target. In a world-writable sticky folder that lets any user decide where a root-run program's lines go. I want the rule the kernel uses for such folders: a link in a sticky, world-writable folder is followed only when its owner is the follower or the folder's owner. So a stranger's link is refused and root's own link is followed.

A check with lstat before the open is the obvious move, but it leaves a window: the link can appear right after the check, while the file is being created, or replace an existing day's file between the check and the open. The decision has to come from the open itself, or be confirmed on the descriptor it yields, so I expect the work to sit in the file layer's open helper rather than in append. append only needs its comment extended to say that another user's link in a shared sticky folder is skipped as well.

The pipe case needs a second look. Opening a FIFO for writing without waiting fails when no one reads, which is why the existing pipe case passes. But when a reader already holds the pipe open, the non-blocking open succeeds and the line would flow into it. The test gets a case for that: open a reader on today's name first, call WriteToLogFile, and expect read to return 0, meaning nothing arrived.

For the link test I need root, so it skips unless coretest::CanGiveFiles holds. I make a 01777 folder named shared, a 0600 file named shadow holding a secret line, and create links that I lchown to coretest::StrangerUser or to root, then rename into today's name in one step. To reach the race windows I swap the Open entry of platform::fileReplaceCalls for a wrapper that runs a one-shot change just before the real open, and restore the saved calls afterwards. The cases are a stranger's link beforehand, root's link beforehand, a stranger's link appearing as the day's file is made, and one replacing an already existing empty day's file as it is opened. Each must leave shadow untouched except in root's case, where the timestamped line is appended. The link must still be a link, the folder must hold exactly one entry, and the test asserts the hook actually fired so a case cannot pass vacuously.

While here, EmptyPathMeansTheProgramFolder writes into comm::ProgramFolder, the real build folder, and had to raise the keep time to 100000 days so it would not delete files lying there. I would rather point the program folder at a temporary one through platform::setProgramFolder, reset it to empty in TearDown, and then really test cleanup: plant a file dated 2031-07-01, keep two days, write on 2031-07-04, and expect the old file gone and the new one holding the line. The FileNameFor checks stay as they are.

Elsewhere, a library test sets the log path to comm::ProgramFolder only for linking, with logging disabled; a short comment there should say that nothing gets written beside the test. The new includes are the platform Files and Paths headers and utility for std::exchange.